When a game starts or ends, the window shows the time of day built from the system locale's long time format, with the time-zone part stripped out. In some locales this leaves behind empty brackets or a stray trailing space where the zone used to be, so the start and end times look broken. The time should appear in each locale's own style, with hours, minutes and seconds, and with no zone name and nothing left over from the zone. This should be covered by a test across several locales, not just whatever locale the developer happens to run.

Today `TForm1::timeOfDayText` asks `QLocale::system()` for `timeFormat(QLocale::LongFormat)`, removes every `t` character and trims the result. That gets rid of the zone field itself but not what some locales put around it. If a format wraps the zone in parentheses, the output keeps "()". If the zone sits between other literals, trimming the ends does not remove the space left in the middle. Removing every `t` is also crude, because it ignores whether a `t` sits inside quoted literal text. The logic is also private to the window and tied to the system locale, so it can only be tested through whatever locale the machine has.

I want to move this into a small free function, `clockFormat(const QLocale&)`, in its own header under app, and have `timeOfDayText` call it with `QLocale::system()`. The function takes the long format, drops the zone field, and then removes the brackets and spacing that surrounded it. I prefer this to the short format, which would dodge the zone but may lose the seconds, and the game's start and end times have always included them. I also prefer it to a fixed "HH:mm:ss", which would ignore the locale's own style. The " hrs." suffix stays exactly as it is.

The test goes into the translations test file, which already deals with locales. It runs over C, en_US, de_DE, es_ES, fr_FR, it_IT, pt_BR, nl_NL and ja_JP and formats 10:33:20. It checks three things: the digits 10, 33 and 20 appear in order with separators between them, there are no parentheses and no trailing space, and no run of three or more capitals such as "UTC", "GMT" or a zone abbreviation survives. Using explicit locales instead of the system one makes the result independent of the machine running it. The regex check on capitals is loose on purpose, since zone abbreviations vary by platform.

The same file splits `TAVOLIN_CHECKED_LANGUAGES` on ';' in two places. The build probably now passes that list separated by spaces, since semicolons in a compile definition tend to get mangled as list separators. Both splits have to change to ' ' together with however the definition is produced, otherwise the finished-language checks would quietly see one combined entry. The new test also needs `clockFormat` to be linked into the test target, which I still need to check.